The signal name that goes into a run's result is written out twice: once for POSIX, once for Windows. The two copies can drift apart. I want a single shared definition that every platform uses, so a stopped run reports the same names everywhere. It must still compile on Windows, which has no SIGHUP.

Today each platform's source file has its own InterruptWatch::signalName. The POSIX one switches on SIGINT, SIGTERM and SIGHUP. The Windows one only knows SIGINT and SIGTERM, and its comment says a closed console, log-off and shut-down are reported as SIGTERM. The lists are already allowed to differ. I want one inline definition in the header. The switch there can't name SIGHUP, because Windows doesn't define it. So the header gets a constant, hangUpSignal, equal to 1, and the switch cases on that. On Windows that case is harmless because 1 is never caught. The Windows note about SIGTERM moves into the header comment.

I'd rather not guard the case with an #ifdef. A constant keeps one switch body. The risk is a POSIX platform where SIGHUP isn't 1. A static_assert in the POSIX file that SIGHUP equals hangUpSignal turns that into a build error. Both per-platform definitions go. The header now needs csignal. Tests should check that SIGINT, SIGTERM and SIGHUP give their names on POSIX, and that the name is empty when no signal has been caught.